The rule-list unit tests check by hand which list, kind and value each file command (exempt, timeout, session, refuse, maxuser) produces. The golden configuration cases are meant to cover exactly that, so the same behaviour is pinned in two places and has to be updated twice. The golden summary also records only the parse result, not how many configuration errors were counted or which line was last read. I want the golden cases to be the single place for command-to-list behaviour, with the error count and line in their output. The rule-list tests should keep only how list files are split into names.

Today `CommandChoosesListKindAndValue` writes one list file and feeds it through `read_list_file` for every command. It then compares each list's dump against a formatted string: kind 259 for logins, 260 for groups, and the ALL value showing up as 277. It also checks the "unknown group name" log lines and that `conf_errors` stays 0. `ClearEmptiesAList` builds a session list with `add_rule` and checks that `clear_rules` leaves the head linked to itself and that later additions still work. Both tests describe per-command results and list handling, not how a file is cut into names. The golden cases already run whole configurations through the parser and dump every list, so the first test duplicates them.

I'm removing both tests rather than trimming them. Keeping a partial copy would still leave two sources of truth. Clearing and replacing rules is probably exercised by the reload path and the golden runs. I still need to confirm that a golden case uses each list command, including maxuser with a group that doesn't exist, so the "unknown group name" message and the -1 group value stay covered. A short header comment at the top of the file will say where that coverage now lives. I'm also adding `<cstring>` so the remaining tests' use of C string functions such as `strdup` doesn't depend on some other header pulling it in.

The golden side needs two changes to take over the error checking. First, the summary line should print `conf_errors` and `conf_line` next to the parse result. Second, `conf_errors` has to be reset to 0 before each case. Otherwise the count carries over from earlier cases and the output depends on the order the cases run in. The expected output files for the golden cases will need regenerating because the summary line changes for all of them.

What to pin down: a golden case for each file command showing the right list, kind and value. A maxuser case with a missing group should show the log line while the error count stays at 0. `MissingFileIsAConfigurationError` and `ListFileLines` stay as they are, still checking file splitting and the open-failure message.